On a machine with neither an ALSA sequencer nor a running JACK server, the service keeps retrying the MIDI input about once a second. Each attempt goes as far as building an input before it fails. That is wasteful for a retry that runs this often. When no MIDI system is there, the retry should fail quickly and cheaply.

Today `makeMidiInput` resets `midiInput_` and then goes straight to constructing a `MidiInput` inside its try block. With no MIDI system, that construction is what eventually fails with a `MidiError`, and the retry runs every second, so each failure is paid in full every time. I want to answer "is there anything to open?" before creating anything. The listing code already decides which interfaces to try through `midiApisToTry`. I can add a `midiSystemPresent` beside it that treats ALSA as present when it is in that list, and JACK as present when `jackServerRunning` says so. `makeMidiInput` can then throw a `MidiError` early, and the existing error path probably handles it the same way as before.

`alsaSequencerOpens` loads ALSA's configuration and tries to open the sequencer even when `/dev/snd/seq` is absent. An `access` check on that device returns false sooner. A forced `KVPLUGIN_MIDI_API` probably still decides which interfaces are counted, and that needs a look. A test should pin down two things. With no sequencer device and no JACK server, `midiInput_` stays empty and no input is built. When either system is present, construction proceeds as before.